Encoded inline pictures (OSC 1337, Kitty PNG) go to the host and the image placer as a borrowed span of bytes. Anything that wants to keep those bytes, such as the picture memory that later decodes from them, has to copy them. Large pictures therefore sit in memory twice. The encoded bytes should be shared from the parser through to the stored picture, never copied. The feed should also pause while the process's bound on strings in transit has no room.

Today `placeEncoded` on the placer interface and `createImage` on the host override both take `std::span<const uint8_t>`. A span cannot outlive the call. `StripPicture::fromEncoded` keeps the encoded bytes so it can decode later, so it takes its own `QByteArray`, which is probably a full copy of the span. For a multi-megabyte picture that copy is pure waste. It also makes the bytes count twice against whatever bounds the strings held in transit.

I'll change the encoded-data parameter to `std::shared_ptr<const std::vector<uint8_t>>`, the same ownership the bitmap path already uses for `pixels`. The base host interface, this header's abstract placer and host override, and the concrete placer all change signature together. `fromEncoded` takes a `std::shared_ptr<const QByteArray>`. How the vector turns into that without a copy still needs a look; it may need a wrapper or a conversion at one point. Callers in the parser must now build or hand over a shared vector instead of a span over their buffer. I also need to check that no caller mutates the buffer after handing it off.

I'm extending the `feedSlice` comment. When a large string has no room under the process's bound (`StringTransfers`), the feed stops there and the caller waits via `EscapeSequenceParser::waitForRoom`. Tests should check that a placed encoded image shares the parser's buffer, seen through its use count. They should also check that a feed blocked for room resumes and delivers the rest in the next slice.